The Alpaca request parsing and device dispatch are buried inside the server worker and tied to live QHttpServerRequest objects, so the rules for query and form parameters can't be exercised without a running HTTP server. Make that logic testable in isolation without changing how requests are answered.

Params currently takes a QHttpServerRequest and, depending on the put flag, either reads the form body (turning '+' into a space before decoding) or takes the URL query items. Those are the only two things it pulls from the request. Because a QHttpServerRequest is awkward to construct outside the server, every test of the parsing rules (case-insensitive keys for GET, exact casing for PUT, first repeated key wins) would need real HTTP traffic. The worker is also losing its device, management and setup handling to a separate request handler, and that handler should not depend on the request class either.

So I'll have Params take a QUrlQuery and a QByteArray body by value, plus put. Taking the body by value lets the '+' replacement change the copy directly instead of a local copy. Decoding stays the same. Callers now pass req.query() and req.body(). Tests should pin down '+' as a space in PUT bodies, GET key case-insensitivity, PUT exact casing, and first-wins on duplicates.